The segment generator caps how many segments it accepts, but no test checks that a sweep exactly at that cap is accepted and produces all of its samples. Without that check, an off-by-one on the limit could reject valid 100-segment sweeps, or drop samples from them, and nothing would catch it.

The lib_frequency_segment_generator_t tests cover refused settings, where the output gets cleared, and the sample-count estimate. None of them sits exactly on k_max_segments. I want a boundary test that pins the accepted side. It builds k_max_segments identical lfm_sweep_segment_t values (0 to 1 kHz over 10 µs) and asserts the vector holds 100, so the test breaks loudly if the constant ever changes. It then checks that set_parameters at 1 MHz succeeds, that get_segments() keeps all 100, and that generate() succeeds.

Comparing against a fixed sample count would tie the test to rounding details. Instead I generate one segment through the existing generate helper and expect the full output to be exactly 100 times that length. This holds because equal segments give equal sample counts, and the test should say so in a comment. The refused side, one segment past the limit, probably belongs next to the existing refusal test if it is not covered there already.